The lookup "find the aircraft record with this flight key" is written out twice today: once in the aircraft lookup code and again in the cancel path. The two copies can drift apart. Both places should use one shared lookup so that they always agree on how a record is found by key.

Today this file has an anonymous-namespace template, lf_recordByKey. It does a linear find_if over a record vector, matches on flightKey, and returns a pointer or nullptr. gf_liveByKey and gf_staticByKey use it. The cancel code has its own template, lf_cancelOwnerOf, which does exactly the same thing. It is used by lf_eraseCancelledOwner and lf_cancelWaitingKeys, both of which then check for creationRequested. Keeping two copies of the same logic invites divergence. I could have had the cancel code call gf_liveByKey, but that only covers live records, and lf_eraseCancelledOwner is a template over any record type. So I expose a generic gf_recordByKey template, probably declared in the aircraft lookup header, and have both files call it.

Behaviour should not change. The first match wins, and a missing key gives nullptr. Unlike lf_recordByObject, there is no special case for a key of zero, so I keep it that way. The cancel file must include the lookup header. Tests should pin down that a key lookup returns the matching live or static record, that a missing key returns null, and that cancelling still erases only owners in creationRequested.